The helpers that turn an error text into a sentence or a clause live on the SOAP call result type. Yet the history window, the main send window, the command-line prompt and sending all use them for wording that has nothing to do with SOAP. That wording should come from a shared, neutral place, so user-facing messages don't depend on the SOAP layer.

Today `SoapCallResult::clauseOf` and `SoapCallResult::sentenceOf` are static members declared on the SOAP result struct. `clauseOf` lower-cases the first letter unless the first word is an acronym, and it drops the closing full stop. `sentenceOf` upper-cases the first letter and adds a full stop unless the text already ends in ".", "!" or "?". In this main window, `sendEnded` builds its history-problem message with `SoapCallResult::sentenceOf`. `frmHistory`, `MessageSend`, `CommandLinePrompt` and `SoapClient` make the same calls. It is text shaping, not SOAP behaviour, so I am moving it into its own `Sentences` namespace under `common/`. I am not adding a forwarding alias on `SoapCallResult`, because that would keep the coupling alive.

Here the work is to include `common/sentences.h` and call `Sentences::sentenceOf`. The SMS-length include moves to `common/` at the same time, so that path has to change too. Every other caller switches over in the same step, and the declarations come off `SoapCallResult`. Tests should switch to the new names and still show that the acronym case and the existing "!"/"?" endings come out unchanged, with no doubled full stop.